When a format runs, the tests cannot pause it partway, so nobody can check how the tools page behaves during a format. It should keep answering while the drive is formatted: show it is formatting, grey its buttons, refuse a second start, and not close mid-format.

The fake engine's callFormatDrive records the call, builds a FormatRequest for the drive, asks platform::confirmFormat, and then returns formatAnswer or -2. All of that happens at once, so no test can hold the format at the point where the engine checks the drive, or at the point where the formatter is writing. The window's new behaviour while a format runs is therefore untestable. That behaviour is the busy line, the wait cursor, the disabled controls, ignored clicks, a refused close, and a destroyed window whose later question gets a no.

I'll add two optional std::function hooks to the fake. beforeAsking runs just before confirmFormat and whileFormatting runs just after a yes. They run on whatever thread called the format, so a test can block there on a mutex, a condition_variable or a promise. Hooks are better than a fixed delay or flag because each test chooses how and when to release the format. When a hook is unset it does nothing, which leaves existing tests unchanged. Tests should pin down that the event loop keeps ticking while the format is held, that only one callFormatDrive happens, and that after release "Format Complete." is shown and the page is enabled again.